The case-insensitive name lookup trusts its cached directory listings too much. When one of the file calls creates, deletes, copies, moves or makes or removes a directory, the listing for the parent directory is patched and stamped as current. That happens even if some other process changed that directory in the meantime, so files made outside can stay invisible to lookups. Removing or renaming a directory also leaves listings for it and everything below it in the cache. Lookups should always reflect what is on disk, while keeping the cache's speed for the common case.

Today each file call works the same way. It does its host operation, then calls NoteEntryAdded or NoteEntryRemoved with the host path. The shared Note helper finds the cached index of the parent directory and reads that directory's modification time. It then stores that time in the index, sets confirmed to true, and adds or erases the one name. The trouble is that the fresh modification time covers every change made to the directory, not just ours. If another process created or deleted something after the index was read, the index now carries a timestamp that looks current but lacks that change. FindEntryIgnoringCase will trust it and miss the entry.

The fix is to know whether our own change is the only one since the index was read. So I take the parent's modification time before the operation and compare it, under the lock, with the time the index holds. If they match, the only difference between the index and the disk is our operation. Patching the name in and taking the new time is then sound. If they differ, or the directory can't be stat'ed, the index is erased and read again at the next look. I wrap this in a small DirectoryChange object built just before the syscall, with Added and Removed noted after it. That makes it hard for a call site to forget the "before" half. If the syscall fails, nothing is noted and the cache is left alone. Marking the index as read afresh on every change would also be correct, but it would throw away the cache on every write.

Removal needs more care. The names map is keyed by folded name, so a directory may hold "Foo" and "foo" while the index remembers only one of them. Erasing the remembered one does not prove the name is gone. So a removal clears confirmed instead of setting it, and the next lookup reads the directory again. An addition still uses try_emplace and sets confirmed, as before.

Directories themselves going away is a separate gap. Before, rmdir or renaming a directory only touched the parent's index. The indexes keyed by the old directory path, and by any path below it, stayed in the map. A new directory made later at the same path could then be served a stale listing. That is guarded only by the modification time, which is not a strong enough guard. ForgetDirectory drops every index at or under a path. RemoveDirectoryW calls it after a successful rmdir, and MoveFileExW calls it when the source was a directory. The check for that has to happen before the rename, since afterwards the source no longer exists. There is also a smaller problem in FindEntryIgnoringCase. When the cache is full, it clears everything even when it is only refreshing an entry it already holds. It should evict only when inserting a new directory.

A move within one directory takes two snapshots of the same parent before the rename. Noting the removal moves the index to the new time. Noting the arrival then sees a mismatch and drops the index. That costs one extra read but never gives a wrong answer. Also, modification time granularity means a change from outside within the same tick can't be told apart, so this narrows the window rather than closing it.

Tests should cover several cases. An entry made by plain host calls between a cached lookup and a CreateFileW in the same directory must be found afterwards in any case. After renaming or removing a directory and making a new one at the old path, lookups inside must see the new contents. Deleting one of two case-variant files must leave the other findable. Refreshing a known directory with a full cache must not drop the other indexes.